The version-block test file carries a one-line helper, Narrow, that turns a u16string into a std::string. It is used in just one assertion. Sibling test files are dropping their tiny single-use helpers in favour of inline expressions. Bring this test in line so the check reads directly where it is made.

Right now FindsTextsByTheirPath walks the Queries table. For each case it calls VersionBlockText into a std::u16string, then compares Narrow(text) against c.text. Narrow only copies the u16string's code units into a std::string through the iterator-range constructor, so it narrows each unit. The expected texts in the table are probably plain ASCII, so that is enough for the comparison. No other test here seems to use Narrow, but I still need to confirm that. The other test files are losing the same kind of helper, such as ChainFrom and the ostringstream-based reading in Output.

I'll drop the helper and build the std::string(text.begin(), text.end()) inline in the EXPECT_EQ. I'll keep the << c.path annotation and shorten the trailing comment to note that the text is empty when not found. The behaviour does not change, including the not-found cases where text stays empty and c.text is "". Existing expectations, such as the "\\StringFileInfo\\040904B" case, stay as they are. They already pin down both the found flag and the text, so no new test is needed.